A single incoming link can monopolise the event loop today. When one peer sends a large burst of requests, all of them are dispatched to handlers straight away, while other links wait until the burst is done. I want each incoming link to get a bounded share of dispatches per loop turn. The excess should be held back in arrival order and served in later turns, so every link keeps making progress. The bound should be a tunable parameter, with zero meaning no limit. Separately, WebSocket links need a per-connection cap on message size that can be lower than the global limit.

Right now, received requests of a link are dispatched as soon as they are read, with no accounting per link or per loop turn. The layer registers only a poll handler with the network layer. On disconnect, disconnect_handling deliberately leaves received requests in the queue, because a handler may still be waiting on a sibling to answer one. delete_link drops the queue and frees the link. Nothing in this file yet limits how much work one link causes in a turn.

My plan is a parameter, ns_rpc_param_turn_dispatch, defaulting to 256, with 0 disabling the limit. The receive path, probably in the queue or dispatch code, asks take_turn whether a request may go now; if not, it parks the request with wait_turn. A turn handler registered via ns_listen_turn in ns_rpc_init then serves the waiting links, oldest request first, up to each link's remaining share, and advances the turn counter.

Keying the waiting table by link id in an ordered map keeps the serving order stable across turns. Storing the record's uid next to the pointer lets the handler skip records that were answered, dropped or reused before their turn. A request keeps waiting behind earlier ones of its link even if the link has share left, so per-link order holds.

Lifetime is the delicate part. The waiting table holds raw link pointers, so delete_link must forget the link's entries before free(rpc). Otherwise the next turn would touch freed memory. On disconnect I also forget them: their answers could never be read. They still stay queued, as the existing comment intends. ns_rpc_free clears the whole table before cleaning links and failing orphans.

For size limits, I add ns_rpc_set_max_message. It applies only to WS links that still have a transport, and it sets max_message on the HTTP connection's ws_state. read_header then uses the smaller of that value and ns_http_param_ws_max_message_size, and zero keeps the global limit. A lowered value takes effect from the next frame that would exceed it.

Tests should use raw BNRY clients sending bursts on two links. They should check that answers interleave across links, that each link's answer ids keep their order, and that a parameter of zero restores immediate dispatch.